Profile files for the KL709R need to be read back and checked before the values go to the indicator. A bad value, such as a non-number or a value out of range, should be reported with its line number. Today the INI helpers only give single values or bare key names. That is too little to point the user at the offending line.

The INI reader has two ways into a file. iniRawValue looks up one key, and iniSectionKeys lists the key names of the first matching section, keeping duplicates. The new profile code has to walk every key of its section. It must flag unknown keys and duplicates, parse each value as a whole number or a float, and name the line of any problem. If I combine iniSectionKeys with repeated lookups, I get the quadratic rescans. Worse, I lose which duplicate is which, and I never get a line number. So I want one pass that returns, in file order, each key line's name, its value exactly as a lookup would give it (through unquotedValue), and its line number counting from 1.

The scan reuses classify and the same section matching as the other helpers, iniNamesEqual on the first match only. It stops at the next section header. Lines are counted for every classified line, including comments and blanks, so the numbers match the text. A missing section must differ from an empty one, so the result is an optional vector: nullopt when the section is absent, and an empty list when it is present with no keys. An empty section name never matches. Tests should pin down duplicates, quoted values, line numbers after comments, the first section winning, and absent versus empty.